When the server uploads a file placeholder, another program can open the file for writing or truncate it by name while the upload is still reading it. The server can then send a mix of two saves. A write that restores a file's size and last write time can also slip past the checks that decide a file is unchanged. When a file has gone from the server, removing its placeholder can race a program's open or write and lose that program's data. Uploads need to read one consistent state, and removals must never take a file a program is using.

Today open_denying_writers only refuses files already open for writing, and it checks them under the state mutex. A program whose open or truncate by name is on its way, but not yet registered, is not seen by it. After the check the server reads the file freely, so a writer that arrives mid-read changes what goes up. SeenVersion compares only size and last_write_ns. Any program can set those back, so check_unchanged passes a file that was really written. I add change_ns to SeenVersion, and 0 leaves it unchecked so existing callers keep working. The change time cannot be set by programs. get_item_state has to report change_ns so callers can fill it in.

For the upload I add an RAII guard, WritersKeptOut, that the server takes before open_denying_writers. While it is held, new opens for writing and truncations by name wait in enter_as_writer. Each waiting entry counts as a writer, so no upload starts between its wait and its open. Writes through handles already open go on. That is fine, because a file open for writing is refused by open_denying_writers and not uploaded. I prefer this to failing the writer with a sharing error, since that would break ordinary saves. Writers on a root with no connection are not held back, because the upload may never finish.

For removal I add remove_if_in_sync. It checks in-sync state and that no program holds the file, and unlinks it, all under the item's lock. open_internal now takes hold_for_open before its lstat, so an open lands wholly before or after. Tests should block at RemoveChecked and at WriterWaits. They should confirm that an open after removal fails, that a waiting writer proceeds on release, and that a size and mtime restore is caught by change_ns.